Sorting is fast only for Latin text. Weights for codes below 256 are resolved once ahead of time, but any other character is looked up again each time it is compared, often by bisection. Dictionaries in Greek, Cyrillic, CJK and other scripts therefore sort and compare noticeably slower. Every script should get the same one-lookup-per-character cost.

Today `weightOf` reads from the 256-entry `m_lowWeights` array, which `fillLowWeights` fills from `lookUp`. Any code at or above 256 falls through to `lookUp` on every call, and for `Lookup::Bisection` that is a binary search over `m_characters`. A flat table of 65536 weights would remove that cost but would cost every table that much memory. Instead I split the code space into 256 pages of 256 codes. Only pages that hold an entry get real weights. For `CodeIndex` tables, a page counts as used if it falls within `m_characters.size()`. For bisection tables, it counts as used if some entry's `code >> 8` lands there. Every other page maps through `m_pageOf` to a shared page 0 filled with `kIgnored`. This only holds if `lookUp` really returns `kIgnored` for codes on those pages, so I want that pinned down.

The default constructor now has to build the pages too, because `weightOf` indexes `m_pageWeights` unconditionally. The lookup-and-terminator constructor and `renumberContractions` must refill them. `operator==` probably ought to keep comparing only the source data, but that still needs a look. A test should check that `weightOf` equals `lookUp` for all 65536 codes. It should cover both lookup modes, the default table, tables after `renumberContractions`, and entries in the highest page.